The soak program's route mode only covers the broadcast route going away and coming back. It never tests what happens when the network is slow and the socket's send queue fills up. In that case the host's frame must not wait on the network. Update should keep running at full speed and drop the datagrams that find no room. Once the link is fast again, delivery should resume. I want the route run to test this end to end against the watching script, and to fail clearly if Updates stall or nothing gets dropped.

Today route mode sends a batch of kRouteFrames with the route up, asks the script to take the route off, sends again and expects nothing to arrive. It also expects the broadcast socket to stay the same. Then it asks for the route back and expects the full batch again. Each request goes through ask(), which writes a "need:" line and polls for a done file in the answers directory until kAnswerWaitMs runs out, then returns false. Both callers then record "no answer from the watching script" themselves. Adding more requests would copy that pattern again, so I move the failed check into ask() and let callers just return.

The broadcast side is becoming non-blocking: a datagram the send queue cannot take is dropped, and the next frame brings a fresh one. Nothing in the soak run proves this holds on a real stack. If the socket still blocked, a crawling loopback would make every Update wait about one datagram's time on the link. The crawl phase exists to catch exactly that. After route back, I ask for "crawl" and call send_frame in a tight loop without draining the receiver. Then I ask for "fast", drain with kQuietMs, and finally run an ordinary batch.

I bound the crawl loop by time rather than sending a fixed count and timing it afterwards. With blocking sends at about 140 ms each, kCrawlFrames of 2000 would take minutes and the script would likely give up first. With kCrawlBudgetMs at 5000, a regression ends the loop early, and `sent < kCrawlFrames` fails the check. At roughly 100 us per Update, 2000 frames fit easily inside the budget. The message reports how many Updates went out, how long they took and how many datagrams were dropped, so a failure says which way it went wrong.

The second condition, `delivered <= sent / 2`, guards against a crawl that never really filled the queue. If most datagrams arrived, the phase did not exercise the full queue and proves nothing. Draining only after "fast" lets loopback deliver what the queue held, and that count is what I compare against. The final batch after fast must deliver all kRouteFrames. That pins down that a full queue leaves the socket working. It matters because the new failure tracking remakes sockets at once on an error of the socket itself and after a second of failed sends on a route error. A full queue is probably reported as would-block and should not count as a failure, so that path needs a look. The mishandled counter keeps counting during the crawl, so every Update must still return both out values zero.

Every early return after a missing answer now skips the closing mishandled check, but ask() has already recorded the failure, so the run still ends with a nonzero result. The header comment has to mention the crawl phase so the usage stays accurate.

Outside this file, the watching script has to learn the two new needs. It has to slow loopback on "crawl" so one datagram takes about the 140 ms the budget assumes, restore it on "fast", and write crawl.done and fast.done. Otherwise the run stops on "no answer". The crawl slowdown must also be removed if the run aborts. I still need to check how the script currently handles route-off and route-on so the new steps follow the same pattern.